When text contains characters the ANSI code page cannot store, the warnings disagree. The memo and category-name dialogs list them as "U+XXXX" codes, but pasting in the main dialog converts them with QStringToAnsi, which cannot show them. All three warnings should name the characters the same readable way.

Today the record-edit dialog and the category-name dialog each keep a private CodePoints helper in an anonymous namespace. The two copies have the same body. Each walks the UCS-4 code points and writes "U+" plus at least four uppercase hex digits, with spaces between entries. CMainDlg::Paste builds the same IDS_UNSTORABLE_CHARACTERS message but passes QStringToAnsi(unstorable). That converts the very characters the code page lacks, so the user probably sees placeholders instead of anything useful.

Rather than adding a third copy in the main dialog, I'll move the helper next to QStringToAnsiExact in the conversion module. I'll name it CharacterCodes and declare it in that header, since it exists to report what QStringToAnsiExact rejects. Then both dialogs and Paste call it. Characters outside the BMP still come out as one code, because toUcs4 combines surrogate pairs. A test should check that a string mixing a BMP character and a supplementary one gives space-separated, uppercase, zero-padded codes, and that an empty string gives an empty result.